Listings are written by reading the source files a second time after assembly, with the front end reaching into the assembler's internal state to do it. If a file changes on disk in the meantime, the listing shows the wrong lines, and anyone using the library has no public way to get a listing at all. Each listed line's text should be captured while it is assembled, so a listing can be written from the assembly result alone.

Right now the assembler only records positions: `handle_listed_token` and the include record in `include_source` store a file position, cursor, depth and kind. The writer then reopens every file, gathers lines and matches them to records. That second read is the weak point. It can disagree with what was assembled, and it is why the front end has to pull in internal headers. I want every record to carry a number that identifies its line's text, kept once per line while the token stream still holds the bytes.

Capturing the text in the stream is cheaper and more faithful than rereading, but it has costs. A line can straddle the boundary between two read blocks, so the stream has to save the first bytes of the line before they leave the buffer and hand the text over once the line ends. I'll cap the kept text at `LISTED_TEXT` bytes. Tokens inside a macro body should take the body's line, not the line of the invocation, which is why I want a `current_line_text` that looks at the innermost frame. Records with no text get `NO_TEXT`, which `start_listing_record` sets by default. A stream only gets its `listing` pointer when a listing is being made and the observer asks for texts. That applies both to the main source in `assemble_source` and to each include, so plain assembly pays nothing. `renew_listing_room` moves into the listing code next to the new helpers.

Tests should cover a line split across a block boundary, a line longer than the cap, an include record's text, macro body lines, and that assembling without a listing still behaves as before.